The feedback toast is always 310 by 80. A long message, such as the Japanese notice that a change could not be saved because the stored data could not be read, wraps to three or more lines and loses some of them. The toast should stay 310 wide and 80 high for short text, but grow tall enough to show every line, up to a sensible limit. Its bottom edge should stay 80 above the bottom of the usable screen area.

ToastPanel calls setFixedSize with panelWidth and panelHeight, so the panel stays 310 by 80 whatever the text is. The word-wrapped label sits in an HBox with Qt::AlignVCenter. That alignment makes the layout give the label only its size hint, which is one line high, so a wrapped label is clipped twice: by the alignment and by the fixed height. I will drop the alignment and let the label take the full height, since QLabel already centres its own lines. Then I will work out the height from the label itself. After ensurePolished, so the styled font is the one measured, I call heightForWidth with the label's real width: panelWidth minus both insets, the icon and the spacing. Adding the insets gives the height needed. I clamp that between panelHeight and a new maximumPanelHeight so a very long message cannot fill the screen.

Because the height now varies, FeedbackController::placement has to take the panel's height in place of the fixed panelHeight. Otherwise a taller toast would hang lower than 80 above the bottom. The default argument keeps existing callers working. The test should cover three texts: short, the refusal message, and a very long repeated one. It should check the width stays 310, the height is at least 80, short text gives exactly 310 by 80, the label is never shorter than its heightForWidth and fits inside the panel, and the bottom edge stays 80 above the usable area.